The search bar tests check the find and replace bars' soft-key menus against the menu tables themselves. That work belongs with the app-level test that already walks every window menu and checks that each command is claimed, so the same check now lives in two places and the search bar test depends on the menu tables. Move the soft-key menu coverage to the app test and keep the search bar test about the bars' own buttons and the frame commands on them. Also tighten the assertions that read list contents item by item, so a failure shows the whole list.

Today the search bar test file has a local `collectCommands` helper and a test named `EveryItemOfTheBarsSoftKeyMenusIsHandled`. That test loads `IDR_FINDBAR_MENUBAR` and `IDR_REPLACEBAR_MENUBAR` through `res::loadMenu` and gathers every Command item. It expects at least 12 of them per menu and asks `controller->commandTarget().onUpdateCommand` to claim each one. After that it loops over the case buttons of both bars and over the frame commands `ID_EDIT_FIND`, `ID_EDIT_REPLACE`, `ID_FIND_NEXT` and `ID_FIND_PREV`. Only this test needs `MenuTables.h`.

The app test `EveryCommandOfTheWindowMenusIsClaimed` already walks the main frame, soft-key, command-bar and context menus and checks that every id is claimed, using its own `collectIds`. It is the natural home for the two bar menus: there the check runs against the whole app and not only the search bar controller. So I add both ids to that loop and drop the menu walk here, along with the helper and the include. I am not porting the `>= 12` count. The app test's `ASSERT_FALSE(ids.empty())` is weaker, and I accept that, because the menu table tests are the place for counts. What stays here is the button and frame-command loop. I rename the test to `TheBarsButtonsAndTheFramesCommandsOnThemAreClaimed` and add a comment that says where the soft-key menus are now checked.

A rough spot: the app test checks the claim through the app's command routing. If the bars' ids only reach the controller while a bar is shown, that test might fail where this one passed. I need to check that the app routes update queries to the search bar controller whatever its visibility. The old test called the controller's target directly, so it never exercised that path.

The other edits are for readability. Three places assert the size of a recorded signal list and then read element [0][0]. For `softKeys` after the find command, `softKeys` after close, and `labels` after reversing direction, I compare against a `QList<QVariantList>` literal instead. Examples are `{{IDR_FINDBAR_MENUBAR}}`, `{{0}}` and `{{u"前を検索"_qs}}`. A mismatch then prints the whole list, and a wrong count and wrong content fail in the same place. One thing to confirm is that QVariant equality treats an int menu id and the emitted value as equal: both sides must be the same int type, or QVariant must compare them by number. Another is that the `_qs` literal operator is available in this file. It probably is, given the Qt version in use, but I will check the using-namespace line.

In `MatchCaseButtonsAndMenuItem` the temporary `CommandState state` goes away. I call `controller->query(ID_FIND_CASE_SENSITIVE)` twice, once for `.enabled` and once for `.checked`. The query has no side effects, so asking twice is harmless, and it matches how the file already queries `ID_FIND_SOFTKEY` inline.

To confirm the move, the app test must fail if a command in either bar menu is left unclaimed. The search bar test must still fail if a case button or one of the four frame commands is not claimed. The soft-key and label signals must be emitted exactly once, with the exact payload.